Closing a MIDI device can crash or misbehave when a control listener, told that the device is closing, replaces or hands over the record's port. For example, it may set a descriptor from another factory, which deletes the port. The close should touch only the port the record still holds, and it should still report the close and the state change.

Right now closeDevice reads device->currentPort() into a local pointer. It then tells the control listeners deviceClosing, and after that it stops the port (for inputs) and closes it through that same pointer. A listener can call something like setDescriptor on the record during deviceClosing. That probably deletes the old port, and its destructor closes it, so my local pointer dangles and stop() and close() run on freed memory. Caching the pointer across a callback that can mutate the record is the root cause. I'll keep the first read, now const and named opened, only for the decision whether to announce a close. After the listeners return I'll fetch currentPort() again and stop and close it only if it is non-null and still open. The closed message and the later notifications carry on as before.

A test should cover both output and input. In it, the closing listener swaps in a descriptor from another factory. Afterwards currentPort() should be null, the scripted device should be closed exactly once, isWantedOpen should be false, and the listener should see three calls: closing, the closed message, and the state change.